The reference library files (.brf) and reference list files (.vrsm) are read from disk, and those files can be damaged by bad storage, an interrupted copy or a bad transfer. Today the tests cover whole-file damage such as missing files, but nothing shows what happens when a few bits inside an otherwise well-formed file are wrong. Opening such a file must either fail cleanly or succeed and give sane answers. A corrupted count must never cause an out-of-bounds read or write, and a caller's buffer must never be overrun. We want this guaranteed and covered by a regression test.

The existing DamagedLibrariesAreRefused test covers gross damage, such as a missing path giving E_INVALIDARG, but not subtle damage inside the file body. A single flipped bit can change an offset, a length or a verse count in a header or index. The reader then trusts that value and may walk past the end of the mapped data, or may report a count larger than the caller's buffer. I still need to check the parsing paths in OpenBibleRefLib and OpenRefListFile. Any header field used as a size or offset probably needs bounds checking against the real file length before it is used. GetVerseRefs should probably never write more than the capacity it is given, and the count it reports should probably never exceed that capacity.

Fuzzing is the sensible way to pin this down rather than handcrafting specific corruptions, because I don't want to encode the file layout into the test. The test writes a valid library with WriteRefLibFile, using refs for 40 verses, some with ranges, and writes a list with WriteRefListFile. It then runs 150 rounds. Each round flips four random bits in each file, with a fixed seed through TestRandom(7) so failures are reproducible. When the open succeeds, the test exercises GetVerseRefs for verses 0 to 30 with a 16-slot buffer, exercises LoadRefs and UnloadRefs over the whole range, and exercises GetCount and GetRef on the list.

The only hard assertion on what the readers return is that count is at most 16. Beyond that, the test simply must not crash. An open failure is acceptable, and so are error returns from the accessors, since a flipped bit may land in data that still looks valid. GetRef is called with indices up to 3 whatever GetCount reports, so out-of-range indices must also be handled. Each round uses distinct file names, so no open handle interferes with the next round's write.